The program's texts for people are fixed English and cannot be translated. This covers the lock hint on tooltips, the " (locked)" mark after a choice's name, the command line's help, `make`'s option descriptions and the start-up failure message. Translators need these strings marked for translation so the program can show them in other languages.

The lock gesture class gives its hint as a QStringLiteral. Its mark(bool) returns " (locked)" or an empty string, and callers append that to a choice's name. A literal can't be picked up for translation. A translator also can't reorder a suffix that gets glued on, because some languages put the word before the name or change its spacing. So I'm replacing mark with marked(name, locked), which returns tr("%1 (locked)").arg(name) when locked and the bare name otherwise. The whole phrase then becomes one translatable unit. For tr to work with a proper context, the class needs Q_OBJECT. This probably means the header must go through moc in the build, so I should check that it's listed there.

Every caller that concatenates name + mark(...) has to switch to marked(name, ...). I still need to find those callers. Elsewhere, the command line and make help get tr contexts, and the start-up message moves to a %1 placeholder for the same reason. A test should pin down marked for both locked and unlocked names, and check that the unlocked case returns the name unchanged.